Nothing in the desktop test fixture can check how a daily wall-clock timer reacts when the system's time changes. Such a timer should fire once right away and then wait for the next midnight, not keep firing. Tests for each widget set need a shared way to count its ticks after a test-supplied event.

The fixture has WaitUntil, which polls a condition. It has nothing that starts a wall-clock timer through CurrentWidgetset().StartWallClockTimer and watches what follows. I want a helper that takes a callback. The callback triggers the event, probably a simulated time change, and returns false if the platform cannot deliver it. The helper arms a timer with a one-day period, calls the callback, and waits for the first tick. To show the timer has re-armed instead of looping, it starts an ordinary timer at desktop_test::kPollMs and waits for five of its ticks. I prefer this to a fixed sleep because it runs at the widget set's own pace. Then it returns the tick count, which a test should expect to be exactly 1.

Near midnight a real daily tick could land inside this window and spoil the count. So if timer_marks::NextStepFromNow(kDayMs).wait is under a minute, the helper returns nullopt. It also returns nullopt when the callback returns false. Both timers are always stopped, so nothing leaks into later tests. That needs the wall_clock_step header. Each widget set's tests still need to call the helper, and their backends probably need to handle the event.